The editor now has ways to try a level on a test copy of the game: Shift + F8 tests from the cell under the pointer, and the menu key over the map offers test from here or test without saving. The Keyboard Help box still lists only the older 26 lines, so users cannot find these shortcuts there. The box should list them, and the help test should expect them.

The help test `BoxesShowTheirTexts` splits the key-help text on '\r'. It checks that there are 26 lines, checks the first line and line 7, and treats the last line as the preset-selection entry. `KeyHelpText()` is gaining a blank separator and two lines for the test-run shortcuts. That means the count becomes 29, and "0 - 9, A - Z = Select block/pattern preset" is no longer last. I will leave that entry in place so existing users see the same list, and append the new lines after a blank so they read as an addition from the test copies.

In the test, I switch the count check to `ASSERT_EQ` at 29. `mid(26)` and the other indexed reads then only run when the length is right. I compare the three trailing lines exactly as one `QStringList`, so any drift in wording shows up. The preset line gets pinned at index 25, not `last()`, because it is no longer the final line. The first line and the blank at 7 keep their checks.